The client socket and the listening socket in this file each carry their own copy of the same machinery. Each has its own code to start the loop thread and wait until it runs, to tell whether the caller is on that loop's thread, to free the record from inside one of its own callbacks, and to wait in poll and report a failing poll. They also share allocation and delete preambles. A fix to one copy has to be repeated by hand in the other, and the copies have begun to differ in small ways. Both kinds should run on one shared implementation, with no change in behaviour for callers.

Today socketLoop and serverLoop each set started under threadLock and notify startedCv by hand. beginConnection and ZSvrSock_LaunchAsync each repeat the same block: lock, reset started, make a fresh tZelk_LoopControl, try to construct the thread, catch std::system_error, record loopId and wait for started. The own-thread test, loop.joinable() together with loopId equal to this thread's id, is spelled out in ZSock_Delete, ZSvrSock_LaunchAsync, ZSvrSock_Close and ZSvrSock_Delete. Both delete functions also take the handle, clear it, print a banner and, on the loop's own thread, set freeOnExit and end the loop instead of freeing. The poll loops differ only in their descriptors, their stop condition and what a wake-up does.

Both records hold threadLock, startedCv, started, loop, loopId and control, so I'll write small templates over the record type rather than a common base class. A base class would change the records' layout, and the records are probably declared in the header that other code includes. The templates are an onOwnLoop test, newRecord, takeForDelete, freedByOwnLoop taking a lambda for the kind-specific way to end the loop, announceStarted, launchLoop returning false when no thread could be had, and deleteFromOwnLoop, which detaches and deletes. The poll loop becomes pollLoop, which takes a stopped predicate and an onReady callback that returns false to end. The EINTR retry and the poll failure report stay in one place, reported against an owner name.

The per-kind cleanup stays with each caller. On a failed thread start the client still marks itself not open, closes the descriptor and reports kZErr_threadCreationError for func. The server still goes through failWith. launchLoop's unique_lock is released on return, just as the explicit unlock released it before. freeFromLoop keeps closing the descriptor before the shared delete. The server keeps closing the pipe before it. Setting up a new connection is identical in ZSock_ConnectAsync and ZSock_AppendAsync: retire the old loop, close the descriptor, take the sink and callbacks. That becomes one helper too.

Early exits need care. The client loop used to return freeFromLoop straight from inside the loop when a callback deleted the record. Now onReady returns false, pollLoop unwinds, and a deleted() check right after the loop frees the record before anything touches it. That check also covers any other way out of the loop once freeOnExit is set. The pollfd now lives outside the loop, which is fine because poll rewrites revents on every call. In the server loop, running.store(true) moves ahead of announceStarted and out from under the lock. The starter only proceeds once it sees started under threadLock, so running is already visible by then. The server's stopped predicate combines !running with freeOnExit, as its post-poll check did before. POLLNVAL, POLLERR and the pipe wake-up keep their meaning.

Since this is a pure restructuring, every public entry point should behave exactly as before. I also want to check that the header still pulls in what the templates need, such as <thread> and <system_error>. I should confirm that the ZS_FAIL and log calls keep their owner strings, ZSvrSock_LaunchAsync for the listener and loopOwner for the client.

The tests should pin down the paths the helpers now share. Deleting a client from inside its receive or connect callback, and a listener from inside its accept callback, must free the record exactly once, and ASan will catch a double free. Closing a listener from its own accept callback must return without joining itself. Launching a listener from inside its own callback must still fail with kZErr_alreadyRunning. A peer hang-up must call closeFn without reporting a fault. The existing socket tests probably cover most of this already and should pass unchanged.